If the program is asked to close (for example by SIGTERM) while the startup question "the database folder does not exist, create it?" is open, the close should not cut the question short. Startup needs to wait for the answer, finish opening the database, write the file and save the settings, and only then shut down. Startup tests should pin this down. The test that counts threads around the close picture gives misleading counts under a sanitizer and should be made reliable. A test should also check that every text key the splash, the main menu and the startup controller look up exists in the English language file.

The startup fixture already covers the missing-folder question: refusing it ends the program, and accepting it creates the whole folder tree along with the tables. It does not cover a close request that arrives while that question is on screen. The question is modal, so it probably runs a nested event loop. A SIGTERM handled there would run SystemClose() inside that loop and could destroy the controller while the question's caller is still on the stack. That would leave the opening half done and the settings unsaved, or worse, resume into a dead object.

I need a test that reproduces exactly this. The m_boxes fake already answers questions, and its onShow hook lets me call SystemClose() at the moment the box appears. Right after that call I record whether Ctrl() has already become null. That check must stay false, because the controller has to survive the close request for as long as the question is open. After Start(), I process events until the controller is gone. Then I check that the database file at new/kyt.s3db exists and that "settings.save" is in the log. That proves the close was deferred, not dropped, and that the normal opening path ran to its end before shutdown. The answer is Yes so that the folder gets created. A No answer already ends the program, so it adds little here.

The close-picture test compares ThreadCount() before startup with the count afterwards to show that no thread is left behind. Under a sanitizer, the runtime starts its own helper thread together with the first std::thread of the process. If that first thread is the menu's search thread, the baseline is one short, and the "no thread left" check can fail for a reason unrelated to the program. Creating and joining a trivial std::thread before taking the baseline makes that helper exist beforehand. I also want a check that the count really rises while the menu's search runs. Without it, the final equality could pass only because no thread was ever started or counted, which proves nothing.

The texts test protects against a different failure. The splash, the main menu and MainCtrl look up keys by name, and a missing key probably just shows an empty label instead of failing loudly. So I load Languages/English.xml into its own TextCtrl and check each key by context and name, streaming the pair into the failure message so the missing one is named. The folder question is a format string with one argument. I also check that _DirectoryDoesntExist contains exactly one '%', so that a translation which drops or doubles the placeholder is caught.

Edge cases to watch: the new test must not race on a timer. Calling SystemClose() synchronously from onShow avoids that. ProcessEventsUntil must have its own timeout so that a regression fails the test instead of hanging it. Adding the thread include is all the new helper thread needs.

The production side still needs a look: whatever handles SystemClose() has to notice the open question and defer teardown until startup has finished. That is the behaviour these tests fix in place.